The request line remembers every arrival from the last second so it can tell whether another address is on the server. An address that asks without a pause therefore makes that memory grow with its request count. A line that is only saved to, and never asked, also never drops old arrivals, so the memory can grow without bound. Memory should stay small and fixed, and the answers about who else is on the server must not change.

Today `Add` pushes each arrival onto `m_arrivals` and counts it in `m_recent`. `OthersThan` prunes entries `kStillThere` old or older before counting the other addresses. That pruning is the only cleanup, so `OthersThan` cannot be const. Ten thousand requests from one address inside a second means ten thousand entries, and a line that is never asked is never cleaned at all. The answer only needs one thing: whether the latest arrival of any address other than the asker came within `kStillThere`. That is the latest arrival overall, or, if the asker sent it, the latest arrival of a different address. So I keep two slots. Slot one holds the address that came last with its newest time. Slot two holds the previous different address with its last time, and it shifts only when the arriving address changes. `OthersThan` can then be const and combine this check with the in-line and at-work counts.

The test should pin the boundaries exactly. Arrivals are c at 0, b at 100 ms, then a flood from a at 200 ms, each served and finished so that only arrivals matter. Asked by a, the answer is true at 1050 ms and false at 1100 ms, because the comparison is strict. Asked by b at 1100 ms, it is true. Asked by c, it is true at 1199 ms and false at 1200 ms. Size and workers held should both be zero at the end.